Closing the program can leave a background transfer running: when an e-mail request or a price poll is stuck, for example waiting on a name lookup or a silent server, the program gives up waiting and exits abruptly, skipping all cleanup. Shutdown should instead end every transfer in flight and finish cleanly every time.

Today `Shutdown` clears `g_pMainDlg`, stops the topmost timer and asks the polling thread to stop. It then gives the e-mail worker and the polling thread one shared `SHUTDOWN_WAIT` between them. A thread that outlives its wait is detached, with a `shared_ptr` keeping its state alive, and `Shutdown` returns false. `Run` then flushes and calls `_Exit`, so no destructors run. The root cause is a call that no stop reaches, such as a name lookup waiting on its resolver. The timeout and the shared ownership exist only to work around that. Since `Run` now installs the HTTP transport at startup, I expect a stop request can end those transfers directly, though I still need to confirm this for a lookup in progress.

With that in place, `Shutdown` becomes `void`. It asks the polling thread and the e-mail worker to stop first, so both transfers end together. It then joins the e-mail worker and resets the polling thread; I need to check that its destructor joins. This means the e-mail worker needs a public `RequestStop` and a `Stop` that calls it and then joins. Its state can become a `unique_ptr`, and the worker gets a raw pointer, because the owner now always outlives it. The polling thread's timed `Stop` goes away, along with the `_Exit` path in `Run` and the `chrono` includes. A worker that was never started is simply not joinable and is skipped. In the tests, `ASSERT_TRUE(dlg.Shutdown())` becomes a plain call. They should still pin that requests already sent are counted after `Shutdown` and that it returns while a server stays silent.